A natural break end is sometimes taken for a snooze, and a snooze is sometimes missed. The app guesses "snoozed" from the break counter. Every closing break window writes the same marker into that counter, and a break length saved mid-break moves the threshold. As a result, completed breaks can keep the snooze and skip limits, and the countdown and status can get it wrong. Only the snooze button should count as a snooze.

Today `isSnoozedCount` decides whether a break was snoozed by comparing `lockTicks` against 1000, or against `lockDur + 1000` for long breaks. `closeButton` is used by both the snooze button and the automatic close in `winFocusTimerEvent`, and every closing window writes the snooze marker into `lockTicks`. So the count cannot tell a user's snooze from one screen's window closing because the break ran out. A length saved during the break also shifts the threshold against a marker written earlier. The code already works around this in one place: `winFocusTimerEvent` reads the count before calling `closeButton`. But a second screen's window still sees the first window's marker. Instead of adjusting the threshold again, I will record the intent directly. A `breakSnoozed` flag is set only by a new `snooze()` behind the close button action and cleared in `startBreak` and `reset`. `winFocusTimerEvent`, `followScreens`, `status()` and `lockTimerEvent` then read the flag. Since closeButton no longer decides the answer, the close can come first in `winFocusTimerEvent`.

In `lockTimerEvent`, a snooze must end the break even when `lockTicks` is below a length saved after the marker was written, so the end condition becomes `lockTicks >= lockDur || snoozed`. `isSnoozedCount` goes away, and I will add a `longAgo()` helper for the 6000-second offset and update the header comments. Tests should pin down several cases. A break that ends on its own with two screens resets `lastSnoozeDate` and `lastSkipDate`. A snooze keeps both limits. A snooze followed by a longer saved length still stops the countdown. A new break starts unsnoozed. `status()` hides `breakSecondsLeft` only after a snooze.